Several source files, including the one that writes a saved configuration's comment header, have lines that run past the project's column limit and are wrapped unlike the rest of the code. They should be brought into the project's usual formatting so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

FormatSavedConfiguration builds the saved text from a comment naming the maker, a "Saved:" line, and a "Firmware:" line that shows the revision or "not read". It then appends FormatConfigText with the same optional firmware. Both its signature and the firmware line are longer than the column limit the rest of the project keeps to. The matching declaration, FormatConfigText, the tests and several other files have the same problem. Some of those files also join lines that now fit, so this is probably the formatter's output applied across the tree, not hand wrapping done in one place.

I only re-wrap the code. Nothing is renamed and no logic is restructured. The one spot that needs care is the firmware line: the parenthesised conditional has to stay whole, so the concatenation order and the "not read" fallback produce exactly the same string. The header declaration has to stay identical to the definition. No new test is needed. The existing SavedConfiguration tests already pin the exact header text with a firmware revision, and the "not read" firmware line without one, and they should still pass unchanged after their own lines are re-wrapped.